When a run comes out surcharged, the area, wetted perimeter and hydraulic radius labels are not updated. They keep whatever the previous open-channel run showed, or stay blank if no such run came before. A surcharged pipe flows full, so these labels should show the full pipe's area, perimeter and radius. Stale numbers beside "Surcharged!" mislead anyone reading the results. The other labels should behave as they do today: normal depth, velocity, Froude number and critical depth empty, and d/D at 1.

The display run for a surcharged case sets only a subset of labels. lblrDnorm, lblrVnorm, lblrFrNo and lblrDcr are cleared, lblrDoverD becomes 1, and the regime, head loss, full velocity and cause labels are filled. Nothing touches lblrAreaW, lblrPerimW or lblrRh. The existing test SurchargedRunKeepsEarlierAreaPerimeterRadius pins down that leftover behaviour. After workedExample(2) and then workedExample(4), those three labels still read 0.4285|1.6426|0.2609, values that belong to the earlier partial-depth run. The expected-label data elsewhere still has them empty when no open-channel run came first.

I could blank them, the same way normal depth is cleared. But when the pipe flows full these quantities are well defined: the full circular area, the full circumference, and the plain radius D/4. That matches the full-pipe calculation already tested in FullPipeValuesUseDesignFlowAndPlainRadius. So the surcharged step should emit them, and for the worked pipe they are 0.7854, 3.1416 and 0.25. Note that 0.25 appears without trailing zeros, like the other formatted values.

The DisplayRun step table needs those three labels in the surcharged entry. The ApplyDisplayRun test should be renamed to describe the new behaviour and expect the full-pipe values even after an earlier open-channel run. The test also still needs to check that Dnorm stays empty, the regime reads "Surcharged!", and the Q caption is unchanged. The label-expectation data and the GUI "surcharged after open channel" case have to change the same way.